The Sand plot view in the sand-fit form labels only the x range under the frame, and as bare numbers. There is no unit and no y range at all. A reader cannot tell whether the current axis runs from 1e-05 or from 10 µA, or what span the |i|·τ½ or |i|·τ values cover. Both plots, products against current and the τ½ line, should show the x and y ranges beside the frame together with their units. Current-type values should use SI prefixes where that reads naturally, and values such as seconds to the half should stay as plain numbers.

Right now paintEvent writes a single text under the frame, "x0 … x1", using QString::number with 'g' and 3 digits. The y range is computed and used in the mapping lambda but never written. Neither value carries a unit, and the Data struct that showRows fills has no field for one. So I need the unit to travel with the data: an x unit and a y unit per plot. For each unit I also need a flag saying whether it takes an SI prefix. siText already formats values with prefixes, and it suits A, A·s½ and A·s. A unit like s½ should not become "ms½", because a prefix on a root unit is misleading. So the unit carries its text and a prefixed flag, with prefixed presumably defaulting to true. The τ½ axis then passes false explicitly.

A small lambda inside paintEvent picks between siText and the plain 'g'/3 number followed by a space and the unit text. I use it for both ends of each range. The y range goes at the top, right-aligned across the frame width, two pixels from the widget's top edge. That spot stays clear of the x text under the frame. I assume the top margin already leaves a font height free. That is worth checking, as is whether a long y string can collide with the axis titles. The header comment should say that both ranges are written.

Adding fields to Data changes its aggregate initialisation. Both construction sites in showRows need updating, and any other place that builds a Data probably needs a look too. The header needs the Unit type and the xUnit/yUnit members. A test should pin down the formatting: a current range renders with an SI prefix, the s½ axis renders unprefixed, and y0 of 0 prints sensibly through siText.